The loopback update-check tests never exercise what happens when the configured update site is an https address but the server behind it only speaks plain http. The check should fail cleanly with the error result, open only one connection, and finish within the usual time limits instead of hanging on the TLS handshake. This case should be covered so a regression shows up quickly.

The table-driven test in LoopbackRepliesWithinTheLimits builds each worker's settings from server.siteUrl(), which is always plain http. So every case reaches the loopback server over http, and nothing checks a TLS attempt against a server that does not do TLS. I want one more case: the feed reply, but with the site URL's "http:" scheme swapped for "https:". I expect a result of -1 and a connection count of 1. To keep the existing rows unchanged, I give the case struct a trailing overHttps field that defaults to false. I build the settings once per case and use them for both worker.start calls, which also removes the duplicated loopbackSettings call.

The catch is the loopback server. Its request reader keeps reading until it has a full request. A TLS ClientHello never completes an http request, so the server would sit waiting while the client waits for a server hello. The case would then take as long as a timeout, not a quick failure. In the server, I make the read loop stop as soon as the accumulated text does not start with "GET ", so the server answers right away and the client's handshake fails. The test should assert the -1 result, the single connection, and that the elapsed time stays within the bound the other cases already check.